The print query and the export query each bind their filter values to the prepared statement with the same hand-written loop. The order and the starting index can drift apart between the two. Binding the values of a built print query should be done one way, in one place, so both paths stay in step.

Right now visit_print_rows builds a PrintQuery with build_print_query, prepares query.sql, and then binds each entry of query.params as a string_view. It starts at index 1 and counts up. for_each_export_row repeats the same two lines word for word, with only a different select block. The binding has to match the order in which build_print_query pushed the values into params. That rule lives in this file, so the binding belongs next to build_print_query. I want a helper that takes a util::sql::Statement and the PrintQuery, declared beside build_print_query in the header, with a note that it binds from index 1 in order.

Both callers then pass *stmt, dereferencing the Prepared wrapper after its error check. That way the helper never sees a statement that failed to prepare. A query with no params binds nothing, the same as before. The string_view binds point into query.params, so query has to outlive the steps that follow. It does, because it is a local in both callers. A test should build a query with several filters, run both the visit path and the export path, and check that the rows match the filters in the right order.